The game currently decides which computer key plays which note, or presses the pedal, by first turning every key event into a Windows-style virtual-key code and then looking that code up in a second table. This roundabout path is hard to follow and easy to get wrong. What we want is a single answer for any key event: it is a note (which one), the sustain pedal, or nothing. Keys should still be matched by their place on the keyboard, and by their character when the event carries no place.

Right now the header offers PlayingKeys, MappedKeyIndex and NoteOfMappedKey, plus kVkSpace. Everything is keyed by Windows virtual-key codes. So a Qt event first goes through ui::VirtualKeyOf, which takes the native code and the Qt key, and only then through MappedKeyIndex. Keyboard checks for space and for a mapped index separately, and keeps heldKeys_ by index. The virtual-key layer adds nothing of its own. It just adds a second table and a second place where the Japanese layout's characters (the semicolon, @, the colon, ]) have to be translated by hand. I would rather answer the question the callers really ask. So RoleOfKey takes the X11 key code and the Qt key and returns a KeyRole: Nothing, Note with its MIDI note, or Pedal.

Each table entry holds its X11 code and its Qt key, and the pedal gets one entry too. A nonzero X11 code decides on its own, so a place that is not in the rows plays nothing even if its character matches. Only a zero code, which Qt's offscreen platform gives, falls back to the Qt key. Keyboard switches to the role and tracks held notes by note number. ProgramKeys::Key probably needs a role field instead of virtualKey, and VirtualKeys.h probably goes away. Tests should pin down all 20 rows both by place and by character, space both ways, "place A, character Q" giving note 53, and Z, a code past the rows, and a digit all giving nothing.